Copying a field's value from a record in one table into a record of another table currently means reading it as text and writing that text back. For bulk copies between tables with matching fields this decodes, parses and re-encodes every cell, even though the bytes usually end up unchanged. I want a way to copy one field from another record, called as `SetFrom(Src)` on the target field, that is cheaper where it can be. The file it writes must be byte-for-byte what the text route writes, and it must refuse exactly the values the text route refuses.

Today the only way to move a value between records is `SetAsString(Src.AsString())`. That is always correct, but it costs a code-page decode, a parse or formatting step, and an encode for every cell. A plain `memcpy` of the source bytes would be fast. It is wrong whenever the source bytes are not what a write would produce. A number stored as "  +12.50", "012.50", "-0", "1,25" or "1.5E+1" reads back as a value that is written differently, or not at all. A character field holding a NUL, or a byte that does not survive decoding and re-encoding in its code page, is refused by the text route. Copying such bytes would slip them through unchanged.

So I copy bytes only when several conditions all hold. The fields must have the same type, length and decimals, and both tables the same code page. The source bytes must also already be in written form. Everything else falls back to the text route, which keeps behaviour identical by construction. For 'N' and 'F' the written form is either all blanks, or a right-aligned number with no leading zeros and a '-' only before a non-zero value. When decimals is above zero there must be a '.' followed by exactly that many digits; when it is zero there is no '.'. An overflow of asterisks fails this test and goes through text. For 'C', every byte must pass through its code page. I compute that once into a lazily built table for Cp1251 and Cp866. Byte 0 is never marked as passing, so a NUL always takes the text route and its refusal. The lookup indexes the table by the code page's enum value, so I still need to confirm that those two code pages really are 0 and 1. Dates, logicals and other types always go through text. This keeps the check small and certain.

If the source cell has no bytes, I fall back as well. On the fast path I go through `writableField` and `fieldWritten`, just as other writes probably do. The header needs the new method with a comment stating the equivalence promise.

The test should build a source table full of non-canonical and canonical cells: signs, leading zeros, commas, exponents, negative zero, NULs, unmappable bytes and asterisk overflow. It copies every row into two new tables, one with `SetFrom` and one with the text route. It should check that each cell is refused by both or by neither, that some refusals actually occur, and that the two resulting files are byte-identical. It should do this both for targets of the same shape and for targets with different widths, decimals or type.